Tests that check what a program wrote to its log have to dig the log lines out of a raw trace by hand. This is awkward for messages that span several lines, because only the first line carries the "log: " prefix. The tests need a shared helper that returns the log's lines in order, continuation lines included, and leaves out the other trace lines.

The shared test utilities offer ReadWholeFile but nothing that understands the trace format. In a trace, "log: " starts a log message. Lines that begin with "Zembra: " are trace lines of their own, and any further unprefixed lines after a "log: " line belong to the same multi-line message. Matching on the prefix alone loses those continuation lines, so the parser needs a little state: a flag that is set by a "log: " line, cleared by a "Zembra: " line, and that decides whether an unprefixed line is kept.

I read the trace with getline and strip a trailing '\r' so files with CRLF endings behave the same. I take the text after the five-character "log: " prefix and skip empty lines inside a message. Text that appears before any "log: " line is dropped. The helper belongs next to ReadWholeFile, with its declaration and a comment in the header. A test should cover a single-line message, a multi-line message, a "Zembra: " line ending a message, and CRLF input.